The project read/write code is split across several source files, and each one keeps its own private copy of the same small helpers. There is a function that looks up the host's profile manager, a design-manager accessor, and a string prefix test. These copies say the same thing in slightly different places, and they will drift apart when one of them is fixed and the others are not. I want every part of the project reader/writer to reach the profile manager and the design manager the same way, and to use the standard prefix check. The files should read and write projects exactly as they do today.

This file's anonymous namespace holds two private helpers. ProfileManager() asks Imodel::GetInstance() for the host and returns the host's profile manager, or null when there is no host. StartsWith() checks a line against a prefix with rfind at position zero. At least one sibling project file repeats the ProfileManager() body word for word. That sibling also has a Design() accessor returning a reference to the design manager. A third sibling repeats StartsWith(). More than one translation unit of IcmdReadWriteProjectImpl re-derives the same lookups. That is the duplication to remove.

The lookups belong in one icmd-level header of shared manager accessors, included by each project file. I will call them icmdProfileManager() and icmdDesign(), in line with the lower-case accessor style imodel already uses with imodelModel() and imodelDesign(). I could have moved the helpers into IcmdReadWriteProjectImpl.h as static members or inline functions. That would tie the shortcut to one class, though, while finding the profile manager is useful anywhere in icmd. So a separate small header is the better home.

StartsWith() does not need a shared replacement. std::string::starts_with covers it once the project builds as C++20, which I probably need to confirm in the build settings. The one use here, in ProjectFileObject_PhySynthesisOptions, becomes lines.front().starts_with("LIST"). The module-info file has many calls, in CollectBlock, ReadModuleInfo, ProjectFileObject_NewModuleInfo and the association readers, and they convert the same way to line->starts_with or head.starts_with. The prefix text has to stay byte for byte the same, "LIST" versus "LIST ", or block parsing will change.

One edge case matters most: behaviour when there is no host. The old ProfileManager() returned null in that case. Every caller here checks for null before using the result. That covers AddOlderProfile, WriteProfile, ReadProfile, both branches of ProjectFileObject_Profiles, and the EndProfile handling. The shared accessor must keep that exact contract and must not dereference the host or assert. Otherwise a headless read of an older project with embedded profiles would crash. icmdDesign() returns a reference as Design() did, so it keeps the same assumption that the design manager always exists.

Other places need the same treatment. The sibling project file drops its own Design() and ProfileManager() and includes the new header. Its calls in InitFileMember, HDLType, SavedIn, Step1 and ActiveRoot switch to icmdDesign(). In the imodel revision manager, the local Model() and Design() helpers give way to the imodel accessors. Its template Send gets the clearer name SendRevisionEvent, which probably also avoids clashing with a same-named helper once the shared imodel instance header is included. I also need to check that no other file in the project reader still defines a local ProfileManager or StartsWith that would quietly shadow or duplicate the new ones.

No behaviour should change, so tests should pin down that a round trip still works. Writing a project with profiles and physical-synthesis options and reading it back should produce identical output. An older project with profiles inside option sections should still register them through AddProjectProfile. Reading and writing with no host installed should complete without touching profiles. LIST/ENDLIST nesting in module info should parse to the same blocks as before.